Counting matches across a notebook is slower than it should be for notes whose text still sits enciphered in the notebook's file. Every such text is first deciphered into a scratch buffer and only then counted. Most of these texts are plain ASCII, so the extra pass and copy are pure overhead.

I want plain-ASCII stored text counted where it lies, straight from the enciphered bytes and the key stream. The results must be exactly what counting the deciphered text gives, with and without case folding, at every length and pattern size.

Today a `CountJob` holds a text, its end, a pattern and the case flag. `CountBlocksAvx2` and `CountBlocksSse2` step through whole blocks of 32 or 16 positions. For each block they load the head and the byte where the pattern would end, and keep positions where both the first and last pattern bytes match. `Confirmed` then compares the middle of any pattern longer than two. The loop stops at the last whole block, and the caller finishes the remaining positions. A zero in the head ends the count, because `BeforeTerminator` cuts candidates at the first terminator. Nothing here can read bytes that need adjusting before comparison, so the notebook counter deciphers through `ReadText` first.

The cipher adds a per-byte shift, so deciphering is just a byte add. I will give `CountJob` an optional `shifts` pointer lined up with the text, and add it into every load. Scalar work goes through a new `Byte`/`Matches` pair, which falls back to `MatchesAt` when there are no shifts. I considered deciphering into scratch and reusing the old path, which is the current behaviour and exactly the cost I want gone.

Checking the shifts pointer on every load inside the AVX2 loop would be wasteful, so `CountBlocksAvx2` becomes a template on whether shifts exist, and `CountBlocks` picks the instance once. The SSE2 fallback can test the pointer at run time.

Confirmation is now costlier with shifts, since each byte is an add. To keep it rare, I will also filter on the second pattern byte, which lets patterns up to three bytes skip confirmation entirely. For AVX2, the case fold becomes a precomputed per-needle OR of 0x20, applied only when the wanted byte is a lowercase letter. Then no punctuation neighbour such as '@', '`', '[' or '{' can fold onto a letter.

The scalar tail also matters more now. When positions are left after the whole blocks, `LastBlock` takes one more block ending at the text's end. It masks off the positions the loop already counted via a `skipped` mask, `(1 << (from - block)) - 1`. Here `from - block` stays below the width, so the shift is in range. `LastBlock` refuses if the text is shorter than one block plus all but one byte of the pattern, or if no position remains; the byte loop handles those. If a terminator has already been met, the extra block is skipped and `i` jumps to the end.

`BeforeTerminator` becomes branch-free: `candidates & (terminator - 1) & ~terminator` keeps everything when terminator is zero and only the bits below the lowest terminator otherwise. `seen` now also ORs in the tail, so bytes near the end count toward the beyond-ASCII answer. These improvements apply to the ordinary `Count` too.

Outside this file I need several pieces:
- A static entry point that builds a job with shifts over a length and runs the blocks, then a `Matches` loop for the rest.
- A way for `CNote` to expose stored ASCII bytes with their shifts.
- A key-stream provider that returns null past the longest stream kept; callers must then fall back to deciphering.
- The per-note loop choosing between the two paths.

The stored text holds no terminator. Shifts must be readable for every byte the blocks load, and the loads never reach past `end`. A test should encipher random text, then compare the shifted count against the plain count. The text should be drawn from an alphabet of letter cases and their 0x20 neighbours, with lengths spanning zero to well past several blocks, pattern lengths from one to about a dozen, and both case settings. That pins down the filters, the overlapping last block and the tail.